Message boxes with a title wider than their text still come out too narrow once they are on screen, so the title gets cut off. An example is a short "开钱箱失败" text under the title "Venkor进销存管理系统(前台)". The box looks right at first and then shrinks after it is activated. The whole title should stay visible for as long as the box is shown.

Right now showEvent lets QMessageBox size itself and then calls setFixedWidth(LeastWidthForTitle(...)) if the box comes out narrower than the title needs. QMessageBox sizes itself from its layout again on every layout request. Activation sends one, because the default button's look changes, so the width set from outside is thrown away soon after the box appears. Setting a bigger fixed width or a minimum on the widget is fighting the same recomputation. A sturdier fix is to make the title width part of the layout. Before the base showEvent runs, I add a QSpacerItem to the QGridLayout on a new bottom row that spans all columns. Its height is zero and its width is the title width less the layout's left and right margins. I do this once, tracked by m_titleRoom, and skip it if the layout is not a grid.

The test needs to wait until the box is exposed, post a LayoutRequest, flush the queue, and only then read frameGeometry. It should keep checking both the width against LeastWidthForTitle(title) and the centring. I also want a data row with short text under a long title, because that is the case where the title decides the width.